When a read-out is added to the archive today, nothing records whether its data file was signed, by whom, or whether that signature checks out against the keys the archive trusts. Nothing guards the stored read-out or its crane-log entries against later quiet edits either. Adding a read-out should store the file's digest and signature, the outcome of checking it, and the signing key's fingerprint. The read-out and the log entries it brings should join the archive's tamper-evident hash chain in the same transaction. Otherwise provenance cannot be shown, and later tampering cannot be detected.

Right now `Archive::add` stamps `seenAt` with its own `QDateTime` call and binds the read-out's columns and figures. It decides whether the row went in from `numRowsAffected() > 0`, which probably relies on the insert skipping duplicates by sha. Then it writes the crane-log entries through `logReadout`, passing `d_->dialect.postgres`. That flag exists only so `appendLogEntry` can lock the crane's row with SELECT … FOR UPDATE on PostgreSQL. Nothing about the file's signature is kept, and no hash-chain ledger row is written.

I am adding a hash-chain ledger (`LedgerKind`, `certify`, `LedgerWriter`), and it needs a single end to its chain. So the writer's lock moves into the transaction's begin, per the new header comments: BEGIN IMMEDIATE on SQLite and an advisory lock on PostgreSQL. That makes the per-crane FOR UPDATE redundant. The bool parameter gives way to a `Certify` choice, and here it is always `Certify::Now`. `Certify::Later` is probably only for the crane-log migration, which runs before the ledger exists; `fillLedger` covers those entries at the ledger's own step. The insert should hand back the new id, presumably via RETURNING id. `q.next()` then tells me both whether the row was added and which id to certify, which `numRowsAffected` cannot do. The timestamp goes through the shared `nowColumn()` so every writer formats it the same way.

I read the trusted keys with `trustedKeysOf(d_->db())` inside this transaction rather than caching them on the `Archive`. That way a key that another program trusted meanwhile already counts. The new columns are the file digest, the signature or NULL, the status code from `signatureStatusCode`, and the signing key's fingerprint or NULL. Every new failure path has to roll back before returning: reading the keys, and certifying the read-out. A duplicate must still return `AlreadyThere` without certifying anything. The INSERT's SQL and column order probably need to match the new binds in the same place. I should also check every other caller of `appendLogEntry` and `logReadout` now that the parameter has changed.

Tests should pin these down. A new read-out gets exactly one Readout ledger row, plus one LogEntry row per log entry, including the limiter-replacement entry. A re-added file yields `AlreadyThere` and adds no ledger rows. An unsigned file stores a NULL signature and fingerprint with the matching status. A key trusted through a second connection before the add shows up in the stored status and fingerprint. A failure while certifying leaves neither the read-out nor its log entries behind.